Launching child programs goes through several overlapping helpers. One captures stdout, one waits without capturing, and another is used by the desktop-entry tests. Each reports exit codes and failures differently. Callers cannot tell a program that failed to start from one that timed out, and stderr is often lost. We want a single way to run a program to completion. It should report how the program ended, both output streams and a failure kind. It should also let an opener such as xdg-open leave its launched application running.

Today this test file includes the old program-run header. Its argument-passing test calls run_for_output with a program path and an argument list, then checks exit_code and standard_output on the result. The other helpers have the same split: run_and_wait for xdg-open, run_captured for desktop-file-validate. Each has its own result shape. I am moving all of them onto one runner, run_to_end. It takes a ChildCommand and returns either a record or a failure with a kind and text. The record holds the status and the out and err strings. It also lets a caller turn off capture and let spawned programs outlive the run. That matters for xdg-open, whose application must stay open after the opener exits. exit_code_of gives callers the plain code back; for a signal death the new tests expect -1.

In this file I rename the test suite to RunToEnd and build the command explicitly. The assertion stays on the printf output, so arguments with spaces, $(...) and quotes must still arrive whole and unexpanded. I also add checks on absolute_path_folders. Empty entries and relative entries such as rel:./b are dropped. Order is kept for /a and /b/c, and an empty PATH gives no folders. The new behaviour is tested elsewhere: timeouts, stop tokens, start failures, and children that are killed or left running.